The loader tests for damaged prepared dictionary files need tidying. Many hand-built damage cases now overlap with the corpus of the prepared-file fuzz target. The refusal check is also loose: it only looks at the prefix of one line and at the line after it. Too few words is tested on its own, outside the damage table. The 16-megabyte limit on the declared text is not tested at all. The wanted result is one compact table of damaged files with exact refusal messages where they matter, and a stricter check of the whole fall-back to Default, including the status line.

Today the damage table, `kDamages`, is a long list of corrupted prepared files. It includes negative word counts, more classes than runs, truncated text, capital letters, a missing final NUL, a 40-letter word, classes out of order and a repeated word. `DamagedPreparedFilesAreRefusedAndDefaultIsLoaded` loops over the table. For each entry it asserts only four things: the third output line starts with "Errore: ", the fourth is "Fallito caricamento: tento di caricare", Default ends up loaded with 6 words, and the app is not fatal. Too few words has its own test, `TooFewWordsFallsBackToDefault`, with a full six-line expectation. `DamagedDefaultIsFatal` checks that a damaged Default stops everything.

The loop's check is weak. It never confirms the "Attendere : Carico il Dizionario Rotto" header, the "il dizionario di Default" line, the trailing blank line, or that `host.states` ends on "Dizionario: Default". Any refusal starting with "Errore: " passes, even the wrong one. The finer structural cases (bad letters, ordering, repeats, a missing NUL, truncation) are better left to the prepared-file fuzz target's corpus, and I note that in the comment over the table. I still need to check that seeds for those cases really sit in that corpus before I drop them here. What stays should be a small set of header and layout damages, plus the cases whose exact message is worth pinning.

I considered keeping `TooFewWordsFallsBackToDefault` and copying its strict expectation into the loop. It is simpler to give `Damage` a third field, `message`, that defaults to "Errore: ". Most entries keep the loose prefix. "too few words" then carries its full text, "Errore: il dizionario  contiene meno di 3 parole!!", double space included. With that, the standalone test is redundant, and the loop's `starts_with(damage.message)` covers both kinds of entry.

The new "text of 16 megabytes" entry builds a good file from `kOtherWords` and sets the declared text length to 1u << 24. It expects "Errore: il dizionario e' piu' lungo di 16 Mega !!". That pins two things: the size limit is hit at exactly 16 MiB, and it is reported before the ordinary "declared text too long" check against the file's real size. If the loader checks the file size first, this expectation fails, and that order is what I want recorded. The existing `DeclaredTextUpToSixBytesLongerThanTheFileIsAccepted` keeps the slack case and stays as it is.

`DamagedDefaultIsFatal` goes. `TooFewWordsInDefaultIsFatal` stays and already shows that a refused Default is fatal. The fatal path probably does not depend on which damage caused the refusal. I should confirm that in the loader before relying on it.

The tightened loop asserts the first two lines exactly. It checks the third against the entry's message, then the exact lines four to six: the fall-back notice, "il dizionario di Default" and a blank line. It also checks the final host state, the Default name with 6 words, and that the app is not fatal. With `ASSERT_GE(lines.size(), 6u)` the slices are safe. Nothing outside this test file should need to change, as long as `PreparedFileBytes` and `kOtherWords` already exist in the fixture helpers.